The command-line harvester cannot set the site address the way the window can. To keep a new address, a user has to open the window or edit db/zbg.ini by hand. The tool needs a way to save the address into the settings with the window's same check, without fetching any page. This matters for scripted or headless setups.

Today RunHarvestCli handles help first and then always calls PrepareSetup. That step probably needs the area and genre lists, and probably needs an address already configured. So a fresh folder cannot get its first address from the command line. I'll add a SetBaseUrl command and dispatch to it right after help, before PrepareSetup. RunSetBaseUrl takes the folder from --folder or env.programFolder, which is the same choice PrepareSetup likely makes. It rejects an address whose NormalizeBaseUrl result is empty, using kBadSiteAddress, because that is the window's own rule and message. It then calls SaveBaseUrl. If the file cannot be written, it reports kSettingsNotWritten with the settings path named by folder.NameSettingsIn. I use the existing shared check rather than validating in the parser, so the refusal matches what the window says.

Elsewhere, the parser must reject any option other than --folder used alongside --set-base-url. The usage text also gets the new line. Tests should cover several things: a good URL writes BaseUrl and exits with kExitRowsWritten; a bad URL exits with kExitUsage and writes nothing; an unwritable folder gives kExitUsage with the path message; no page is fetched; and it works even when the lists are missing.